The controller's environment captures the system time zone once, when the environment is built. If the user changes zones while the program runs, stored dates are still read, written and compared in the old zone. The default should follow the system zone current at each use.

Today the environment struct defaults `timeZone` to `QTimeZone::systemTimeZone()` in its member initializer. That snapshot is taken when the struct is constructed, probably once at startup. `load()` parses stored dates with `m_env.timeZone`, `save()` formats them with it, and `monthsAndDaysBetween` converts both ends into it. A later change of the system zone is never seen, so a running instance keeps the stale zone. I want to keep the override that tests use to inject a zone. Calling `systemTimeZone()` inline in each place would drop that override, so I leave the member default-constructed, which makes it invalid. A private `zone()` helper returns `m_env.timeZone` if it is valid and the current system zone otherwise. This follows the same pattern as the `now()` helper.

Every use of `m_env.timeZone` has to go through `zone()`: the `readDate` lambda, the `date` lambda in `save()`, and both conversions in `monthsAndDaysBetween`. Other places that read `m_env.timeZone` directly probably exist and still need a look. An explicitly set valid zone must still win. Tests should pin down three things. A default environment formats dates in the system zone. An injected zone overrides it. A save/load round trip keeps dates intact.